Composite USB units cannot be opened. Some units show up as several HID interfaces with the same vendor and product IDs, for example a consumer-control interface listed before the unit's own. Today the link takes the first matching interface, finds its reports unusable, and gives up with a vague "report lengths do not fit 64-byte reports". The firmware update then fails even though a usable interface is right there. The link should pass over interfaces whose reports are too short for what the next attempt's framing needs, or too long for the buffer, and open the first one that fits. When none fits, the error should say what each interface has and what was needed.

Right now `Open` lists the interfaces, and `Choose` returns a pointer to the first one that matches the IDs and any required location or path. `Open` passes it to `OpenInterface`, which rejects it as `UnsupportedReports` in three cases: the channel is null, a report length is zero, or a length is over `kReportSize`. On any failure `Open` records it and returns false. So on a composite unit whose first listed interface is, say, consumer control with no output report, we stop there and never try the unit's real interface behind it. The check is also too weak. A nonzero length passes even when it cannot hold a whole request of the framing in use. The tests speak of 13-byte reports being too short where 17 output bytes are needed, and sending through such an interface would cut requests short.

I'll make `Choose` return every matching interface in the bus's order and call it `Candidates`. It keeps setting `lastFailure_` to NotFound, with its detail about other units, when the list comes back empty. `Open` then walks the list. If an interface opens and its reports fit, it is taken. If it fails for any reason other than `UnsupportedReports` (it cannot be opened, access is refused and so on), that failure is recorded and we stop. That is a real problem with the unit, not a sign of the wrong interface. Only report mismatches are collected and skipped. I don't want to skip every failure: an access error on the right interface would then be hidden behind a misleading "nothing fits".

How much is "enough" depends on the framing the caller uses, so the caller should state it. `RequireReports(leastInput, leastOutput)` stores both minimums, clamped to at least 1. The defaults stay at 1, so a caller that never sets them keeps today's "any nonzero length up to `kReportSize`" rule. The check moves into `CheckReports`. It returns an empty failure when the channel is present and both lengths fall within [least, kReportSize]. Otherwise its detail reads like "output reports of N bytes and input reports of M bytes", with "no output report" when the output length is zero. That is much more useful than the old fixed sentence.

When every candidate is passed over, `NoneFits` joins the details of each interface with "; " and appends what was needed: the output and input minimums, that the report ID is included, and the `kReportSize` ceiling. It reports under the path of the last interface tried, which is probably the unit's own interface, and the dialog message names that path. If `Candidates` comes back empty, `passedOver` is empty too and the NotFound failure already set stays in place. Edge cases to watch: lengths over the buffer, such as 65, must still be rejected even when the minimums are met. A length exactly at the minimum must be accepted.

The header comments for `Open` and the new setter need updating, along with the two new members. The callers that know their framing (the firmware update dialog, per framing) should call `RequireReports` before each attempt. I still need to look at how they choose the numbers.

Tests want a composite bus that wraps the emulated device behind a consumer interface listed first, at the same location, and counts opens of that interface. For the standard and exactly-fitting cases I'll check that the consumer interface was tried once and the second interface was opened. For short or oversized reports, `Open` must return false with `UnsupportedReports`, and the detail must contain each interface's lengths and the "needed" wording. At the dialog level, the standard case updates fine. The too-short case sends no requests and shows the "uses reports this program cannot handle" message naming the second path.